Getting the current process id is written out several times across the code base. The decision log has its own `current_pid()` helper, the launcher spells out `GetCurrentProcessId`/`getpid` inline, and the index writer has its own `current_process_id()` in the pellum namespace. Each copy carries its own `#ifdef _WIN32` branch. I want a single shared way to get the process id that every caller uses, so the platform split lives in one place.

In this file an anonymous-namespace `current_pid()` switches on `_WIN32` between `GetCurrentProcessId()` and `getpid()` and casts to `std::uint32_t`. It feeds two places: `make_session_id`, which builds the "sbx-<pid>-<ms>" string, and `open_decision_log`, which passes the pid to the `DecisionLog` constructor. Elsewhere the same lookup is repeated in `environment_marker()` and in the pellum file helpers, where it sits next to unrelated file I/O. The index writer reaches into those helpers just for this. Rather than having callers borrow one module's copy, I put the function in the common OS layer as `common::current_process_id()` in `os_process.h`, beside `os_file.h` and `os_path.h`. This file then includes that header, drops its local helper, and calls the shared one in both places.

The other copies go too. The pellum helpers lose their definition, their declaration and the platform includes that only they used. The launcher marker and the disk index staging and stale-rename names switch to the qualified call. I should check that nothing else in this file still relies on the windows or unistd headers that the old helper may have brought in. The return type stays `std::uint32_t`, so `std::to_string` produces the same text. A test should check that the session id still starts with "sbx-" followed by the process id. It should also check that the log carries the same id as the shared function returns.